Zooming out stops at sixteen cells a pixel, so a large universe (up to 65535 x 65535 cells) can never be seen whole, and Fit cannot show a box that big. Panning or zooming far off can also leave a view with no part of the universe in it, which loses the user. At two or three pixels a cell the grid lines take up most of the picture. Zoom out should go on, in powers of two, as far as the universe needs. The view should always keep some of the universe in sight. Grid lines should appear only when cells are large enough to show between them.

Today ValidViewScale snaps any scale to the fixed ViewScales list, and ZoomedOutScale only walks down that list, so the smallest scale is SmallestViewScale, which the tests treat as 1:16. FitBox tests the fixed scales and falls back to SmallestViewScale when none of them fits, so a 60000 x 50000 box in a 400 x 300 view ends up at 1:16, far too close. Nothing stops the origin from wandering far from the field. RenderView draws grid lines at every scale of two pixels or more whenever colors.Grid is set. At three pixels that gives one line pixel for every two cell pixels, and the existing test at scale 3 shows how crowded that looks.

Past 1:16 I want only what the universe actually needs, not a longer fixed list. I'll add a LeastScaleFor that starts at SmallestViewScale and doubles the cells a pixel until the box fits, capped at MaxCellsAPixel. ZoomedOutScale takes that least scale and doubles only if the result does not go below it. So 1:16 is always there, a 2000 x 1500 universe in 400 x 300 stops at -16, a 6401-wide one needs -32, and a 65535-square one reaches -256. ValidViewScale rounds any scale below the list to the next power of two at or beyond it, so -100 becomes -128. I'll pull the fit test out of FitBox into BoxFits so FitBox and LeastScaleFor share one definition and cannot disagree. FitBox then starts from LeastScaleFor instead of SmallestViewScale.

To keep the universe in view I'll add KeepInSight. It clamps each origin so that at least an eighth of the cells across the view, and never more than the side itself, stay over the field. A view that already shows at least that many cells of the field must come back unchanged, and a zero-sized universe leaves the view alone.

For the grid, RenderView only draws it when p > 3. At three pixels and below the picture with the grid must equal the one without it, which still has the universe's edges as lines. The classic-drawing test moves to four pixels a cell, where each cell is three pixels between lines.

Rendering at 1:128 and 1:256 means a pixel spans more than one 64-bit word of a row. The reduction that ORs a pixel's cells together has to handle that, and pixels past the field's right or bottom edge still have to read as beyond it. Partial pixels at the far edge must count only the cells that exist. Every caller of ZoomedOutScale must now pass a least scale, and those call sites still need a look. The main form probably computes it from the universe size and the window's view.

The tests need to pin the 1:128 and 1:256 pictures on a 1000 x 300 field with cells at a corner, the middle and the far corner, so any cell inside a pixel lights it. They should pin LeastScaleFor for small, odd-sized and maximal universes, and ZoomedOutScale both stepping past 1:16 and refusing to go below the least scale. They also cover ValidViewScale's rounding of -100 to -128 and FitBox choosing -256. For KeepInSight I'll check two far-off origins, on opposite sides, by sampling pixels to confirm some cell inside the field is visible, plus a near view that must stay exactly where it is. The grid checks compare with-grid and without-grid pictures at scales 3 and 2.